The program should build and give the same local times on Windows as on POSIX systems. Today the code that turns a file's last-write time into a local "date time" text relies on a call that only POSIX offers, so it blocks the Windows build.

FileTime reads the file's last write time and turns it into a time_t. It then fills a std::tm with localtime_r and prints it with strftime as "%Y-%m-%d %H:%M:%S". localtime_r is POSIX. Windows has localtime_s, with its arguments the other way round, so this line is probably what stops a Windows build. The production log's IsoTime has the same call. It also relies on strftime's %z, which on Windows probably gives a zone name rather than a numeric offset.

I could wrap each call site in its own #ifdef. Instead I am putting the platform choice in one helper, LocalTimeAt in app/LocalTime.h. It returns the tm fields together with the UTC offset, so IsoTime can build "+01:00" itself and no caller needs %z. Here only the fields matter: the format string and the text FileTime returns stay the same. The test for this belongs with IsoTime. For a few moments, including the ends of two years, the printed fields less the offset should give the original time_t back in any time zone.